The RTP reorder list only releases its first packet once the list fills up. If a packet is lost and traffic is light, the packets behind the gap can sit there indefinitely. Received packets should wait only a bounded time for earlier ones to arrive, and then be delivered anyway.

Right now RtpPacketList orders received packets by extended sequence number and hands them out through front() and pop(), and its default capacity is 16. When a packet goes missing, the consumer can only tell whether to drain by checking whether the list is full. So a slow stream stalls behind the gap, and the stall lasts until enough later packets arrive to fill the list. I want to add a fixed hold time, kHoldMs at 100 ms. The first packet becomes due when the list is full or when its receive time is at least kHoldMs older than nowMs. I'm keeping the full-list rule so a burst still drains right away.

The reader also has to wake up in time, not just decide correctly once it is awake. So limitWait takes the caller's timeoutMs, where a negative value means no limit, and shortens it to when the first packet falls due. An empty list returns timeoutMs unchanged. A packet that is already due returns 0. The subtraction has to clamp so the unsigned arithmetic can't wrap. Passing nowMs in, rather than reading a clock inside, keeps both checks deterministic. The receive loop probably needs to call both. Tests should pin down the behavior at exactly kHoldMs, the full-list case, a negative timeoutMs, and the empty list.